Several printing test files each carry an identical hand-written main that creates a Qt application object and runs gtest. Each also pulls a shared Qt print helper in through a relative "../integrations" path. That duplication is brittle, and the relative path breaks if files move. The tests should share one entry point, and the helper should be reachable like the other support headers.

Right now this test file ends with its own main that builds a QCoreApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). Five of the other printing tests repeat that block, though some use QGuiApplication or QApplication instead. Every one of them also includes qt_print.h through "../integrations/", which ties them to a directory layout. I plan to move the helper under support, next to test_database.h, and include it as "support/qt_print.h". Then I delete the per-file mains so that one shared runner supplies the application object.

The catch is the application type. The widget test needs QApplication and the Qt text printer test needs QGuiApplication. A shared main probably has to create the strongest type the linked tests need, or the build has to group them so each one gets a suitable object. The build files still need a look to make sure each test target links a main. Otherwise the tests fail to link. Keeping every file's test names and assertions untouched lets a clean run show that nothing regressed.